Adjusting one part of a series currently wipes out data. If either the candidate value or the reference value of a point is missing, both are set to missing. So a candidate value in a year the reference lacks is destroyed instead of being adjusted. An adjustment should change only the value it targets and keep everything else.

In AdjustSeriesPart, the loop walks the nodes that fall in the selected part, chosen by comparing position to before. For each node it checks IsMissing on both X and Y. If either is missing, it overwrites both with Missing_Values. The cause of the data loss is that this check treats the pair as one unit. An adjustment to X can erase a valid Y, and an adjustment to Y can erase a valid X. For a single series, a missing Y probably shouldn't matter at all, but today it still wipes X.

I'd instead pick the target first: X when single or component == 1, otherwise Y. Then I skip the node only if that target is missing, so the other component is never touched. The arithmetic stays the same: multiply or add for single depending on op == 3, and multiply or add by IsRatiosMode for pairs. Tests should cover three cases. Adjusting X where Y is missing keeps and shifts X. Adjusting Y where X is missing leaves X missing without error. A missing target stays missing.